Every CRM operation builds its call by hand. Each one passes its own settings, posts its own waiting line, clears the offline flag and fills in the failure fields itself. Because of this the operations drift apart in how they report failures and handle tokens. I want one consistent description of how each operation's call behaves, so the hold operation can simply declare what it is.

Right now runHoldInfo builds its CrmCall from interactiveSettings(conf_), sessionChannel_ and the op. It posts "Ожидание ответа от сервера на резервирование бонусов" through awaitingReply and passes a lambda that clears cmdOffline_ before the call. Its failure callback takes an int rc and hands transactAttemptFailed both the rc and the call object. Every operation repeats these choices, and the storno path does even more by hand: it flips online_ and netStatus_, copies the fault strings and refreshes the token. The per-operation differences are better kept as one policy row per CrmOp. Then the waiting line, timing, token use and offline-flag clearing follow from the op.

For hold, I pass only the op and channel. call.start(reply) posts the line, and run takes reply first so it can fill the fault fields itself. The failure callback receives a crm::CallKind plus a last-attempt flag, which hold ignores. transactAttemptFailed then takes the kind, not rc and call, so its signature changes for the unhold and order callers as well. The free-points branch stays: it still sets PROC_STATE_HOLD_IN_PROGRESS only when cardPoints() is zero. A test should check that the hold policy row still gives the same waiting text and the same retry-on-failure behaviour.